Two option edge cases in the hub need to behave as intended and stay pinned by tests.

First, an empty or zero POP3 port confirmed with OK should count as a listener failure. The POP3 socket should stay closed, and the log should say "ERRORE: la porta … (POP3) risulta già impegnata! (porta non valida)". There should be no success box and no "Porta POP3: …" line. An SMTP port of zero means "disabled", but POP3 cannot be switched off.

Second, a web entry that is present in rules.ini but empty should read as empty, so the web commands report they cannot open. Entries that are absent keep their defaults.

The hub already treats an SMTP port of zero as "disabled": OK closes nothing wrongly and reports "Porta SMTP: disabilitata". POP3 has no such meaning, since the proxy is the point of the program. A zero or empty value in txtPop3Server must therefore not be taken as a valid new port. Nor should it slip into the disabled path. It should run the same path as a port that cannot be bound, with "(porta non valida)" as the reason. I still need to check how cmdOk parses the field. An empty string probably converts to zero, and both should be rejected before any listen attempt.

For the test I loop over "0" and an empty string, with a SCOPED_TRACE for each and a fresh hub each time. I clear the boxes, set the option and call cmdOk, then check four things:
- srvPop3 is sckClosed.
- The exact error line is in the log.
- No box starts with "Il numero della porta", while conflict boxes are allowed.
- No "Porta POP3: " line names the bad value.

Afterwards I restore the stored Pop3 setting so the next round starts clean.

For the web addresses, WebAddresses already covers a Manuale entry with a value, where Home and Manuale both resolve to it. The case still open is "Manuale=" with nothing after it. That should read as an empty string, not be treated as a missing key that falls back to the default. The reading code needs a look to tell "present but empty" from "absent". Home should follow Manuale to empty, while Forum, still absent, keeps base plus "forum.htm". The test resets the hub, rewrites rules.ini and restarts, so the file is read afresh.